Old project files that contain 3D solids (polyhedra, extrusions and constructive solids, type code 9) cannot be loaded. The loader reports "Unrecognized object type" for them. Such records should load with their medium and geometry. Malformed polyhedra should be refused, so old designs that use solids open again.

Today the legacy header declares readers for codes 8, 10 and 11, but nothing for code 9. In read_body the switch has no Structure3D case, so it returns false. The comment there lists the solids among the codes with no reader in this build, and an existing test expects "Unrecognized object type" for them. I am adding a body reader for code 9 alongside read_legacy_structure, with a forward-declared Structure3D, and wiring it into read_body. The other option is to leave the solids unsupported, and that is exactly what breaks files. Once the reader exists, the comment should no longer name the solids.

The reader handles three kinds: polyhedron, extruded and constructive solid, each with its medium. Polyhedron vertices and triangle indices are delta-coded. A triangle that names a vertex index past the vertex count must be refused with "Polyhedron vertex index out of range". Constructive operands refer to other records, and a duplicate reference in one group collapses to a single operand. Tests should pin down the decoded vertices and triangles, the difference operation and its operand counts, and the out-of-range refusal. Truncation at every length should give "File input error.". Random corruption must never crash or hang.